The test of the agent-installed check, which asks the package query with the low bits of the client id, keeps its cases as a large C++ table inside the test body. Each case holds a server name, an optional throwing package query with its key, the expected answer and the expected log lines. The table is hard to read and awkward to extend. It also keeps the case data apart from the data-driven fixtures other tests already read from the test data directory. The cases should live in the test data instead, and the test should check the same behaviour as before.

Today the test builds a `Case` array in code. Each entry has a `server` pointer that may be null, a `throwing` query name, a `key`, an `installed` flag and the expected `Texts`. The expected texts are built by prefixing "[HasExDbAgentInstalled]: " to each line, and for the throwing cases the exception line is added. For each case the loop arms a `FaultInjector` if a throwing query is given. It then captures the log, calls `HasExDbAgentInstalled` and compares the answer and the lines. When a fault was armed, it also checks that the fault fired exactly once. A clang-format guard is there only to keep the table readable.

I want to read these cases from a JSON file in tests/data, as database discovery already does with dbdisc.json. Each case becomes a positional array: server, throwing query, key, installed, lines. I load them through the `tztest::TestData` reader under an "agentChecks" key. The log lines have to be written out in full in the data, because the prefix and exception strings can no longer be composed in code. Positional arrays keep each case on one line, much like the old table. An object per case would be clearer, but it would be wordier for ten short cases.

The edge cases need care. The old table separates a null server from an empty one, and `HasExDbAgentInstalled` is called with `nullptr` in one case. So a JSON null in slot 0 has to turn back into a null pointer, not an empty string. I keep the string alive in a local and pass `server.c_str()` only when the slot is not null. The throwing slot can also be null, and I treat both null and empty as "no fault". The key stays a string, so the signed low-bits key "-2147483643" and the "*" wildcard pass through unchanged. JSON has no comments, so the notes on why a throwing query means no agent and on the low 32 bits read as signed probably need a home in the data file or near the loop. `SCOPED_TRACE` uses the last expected line, so every case must list at least one line, which all current cases do.

The test should still check the same things: the boolean answer, the exact captured log texts, and that the injected fault fires exactly once. The predicate-form check after the loop stays as it is.